The benchmark tools for the address list (free-text search and the Excel import) each repeat the same setup steps in their own main. Each one creates its own database on the private server, registers cleanup, connects, and opens the address table. Keeping those copies in step is error-prone. One shared way to do this setup is wanted, so every tool behaves the same and fails with the same messages.

Right now each tool's main builds a TVerbindungsdaten from the socket and the OS user from Windowsbenutzernameermitteln(). It strips backticks from the database name and calls Benchadressen::datenbankAnlegen. It then sets g_aufraeumen to drop that database, connects d.Connection, and opens d.Gruppen, calling abbrechen on each failure. Both tools carry exactly this sequence. I want to move it into the shared header next to datenbankAnlegen and datenbankLoeschen, so I'm adding the Tools.h include for the user-name lookup. The helper returns the error text, empty on success, and does not abort itself. That way each caller keeps its own abbrechen. It fills a std::function passed by reference rather than touching a global, so the header doesn't depend on g_aufraeumen.

Order matters. The cleanup has to be set only after the database has actually been created, so a failed create never drops anything. It has to be set before connecting, so a failed connect or a failed Gruppen.oeffnen still removes the database. The header probably also needs <functional>, and that still needs a look. A test should check that backticks are removed from the name. It should also check that cleanup stays empty when creation fails and is set whenever a later step fails.